The validation findings are sorted by block id in byte order in two separate places: the command-line report and the MCP validation report. Each keeps its own copy of the same comparator. The ordering should be defined once, so every report lists findings in the same stable order and the two copies cannot drift apart.

Today errores_ordenados in the command-line code takes the array from errores_a_json, copies it into a vector and stable-sorts it by the "bloque" string with compare. Entries with no string "bloque" go first, and the original order is kept among equal keys. mcp_reporte_validacion repeats the same lambda and the same stable_sort on its own hallazgos. The problem is that the ordering belongs to each caller and not to the function that builds the list. I am moving it into errores_a_json so that every consumer gets findings already ordered by block id. Both call sites then just return or use its result, and the algorithm include goes away in each.

Another option is a shared sorting helper that callers must remember to call. That leaves the same risk that a new report forgets it. errores_a_json has to produce exactly the same order as before: stable among equal ids, with findings lacking a string "bloque" ahead of all the others. A test should build a program with errors on several blocks, including a block-less finding and two findings on one block. It should then check that the command-line and MCP outputs have identical ordering. Any other callers of errores_a_json still need a look, because they now receive sorted output.